When a process is killed in the middle of replacing a file, it can leave a temporary copy or the kept-aside original beside the target. The target may also end up on a different side from the database transaction that was meant to decide it. A later run cannot find or clean up these leftovers, because their names are random. Replacements need to be recoverable after a crash, so leftovers are removed and the target matches what the transaction committed.

Today FileReplacement copies the source into a file named after the target with ".tmp" and a random hex number. Before renaming over the target, it keeps the replaced file aside under ".old" and another random number. Its destructor undoes this, but only while the process is alive. After a kill, nothing outside the process knows those names. A later process cannot tell which stray files belong to the cut-short replacement, or whether the target should be kept or restored.

I want the caller to be able to fix the names before anything is made. So the constructor takes an optional tag, and the tag replaces the random suffix. Because the caller chose the name, a clash cannot be retried away. In that case creation just fails with EEXIST and the constructor refuses.

A static settleInterrupted(dst, tag, targetExisted, keep) ends such a leftover replacement:
- With keep, the new target stays.
- Without keep, the ".old" file goes back; if the target did not exist before, the new file is removed instead.
- Either way, the tagged temporary and aside files are then deleted.

It must tolerate missing files. If the process died before the rename, the target is untouched and unlinking should not fail on ENOENT. I am adding a removeIfThere helper for that.

The journaling sits in a separate class, JournaledReplacement. It records the tag and targetExisted before any file exists, then calls this static method with the transaction's outcome.

Tests should cover:
- settling after each stage: nothing made, temporary only, aside made but no rename, and after the rename;
- both values of keep, with and without a prior target;
- the EEXIST refusal when a tagged file is already present.